When a file is replaced with Backup::Keep and the new bytes turn out to be exactly the old ones, the file should stay as it was: same inode, same modification time, and no NAME~ copy beside it. Today the whole file is written again, which costs a full write and flush for nothing and looks to other tools like a change. Any real difference (extra or missing bytes, a patch, bytes copied in) must still produce the new file and keep the old one. If another program changes the old file mid-write, the write should fail and leave that program's version alone.

Today FileSink writes everything it is given into a temporary file, then takes the target's name. With Backup::Keep it keeps the earlier file as NAME~ only when the bytes differ; there is a SameBytes helper that compares two open files, probably used after the new file is fully written. So even an identical result pays for the full write, the flush and the rename, and the file ends up with a new inode and a fresh time. The cost is in writing first and comparing afterwards.

My plan is to compare while writing. When the sink replaces a regular file with Backup::Keep, the constructor opens the old file read-only with O_NOFOLLOW and O_NONBLOCK. It keeps that descriptor only if fstat shows a regular file with the same device and inode as existing_, and it remembers that stat in oldState_. While the incoming bytes match, Matches preads the old file's next bytes in runs of at most kCopyChunk and memcmps them, so nothing is written yet. A piece that would run past the old size is a mismatch at once. At Commit, if the bytes never diverged and written_ equals the old size, the file is left alone and the result is an empty message. Comparing at the end with SameBytes is simpler, but it keeps the very write and flush I want to avoid.

Once a piece differs, StopMatching makes the new file real. The prefix written so far is, by construction, the old file's first bytes, so I copy it from the old descriptor with copy_file_range in runs of at most 1 << 30. I retry on EINTR and fall back to ordinary copying on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A WriteAt patch or a CopyFrom of kernel-copied bytes also has to end matching, because neither can be checked cheaply against the old file. Edge cases: a shorter result is never identical, and a longer one fails Matches on the size bound. There is also another program writing to the old file while I still rely on it. OldUnchanged compares size, mtime and ctime with what was recorded, and a change raises EBUSY with a message that the file was left as that program left it. The destructor must close old_, and the header needs <memory> for the compare buffer.

The test should pin down the outcomes, not the mechanism. It uses an old file of 3 << 19 bytes, so comparison spans several runs. An identical replacement, written whole or in two pieces, keeps the inode, creates no NAME~, and Commit returns "". A one-byte-short result, an extra byte, a differing byte in the middle, a patch of the first byte, and four bytes copied in from another descriptor must each yield exactly the expected contents. Each must also give a new inode, a NAME~, and the "earlier file was kept" message.

Finally, one case overwrites the old file with "changed" after the first ten bytes were compared. The next differing write should raise EBUSY, and the file should still read "changed". The test needs open from <fcntl.h> for the source descriptor.